After a flush, the log gets emptied, but that empty state is only written, not forced to the disk. If power fails before the cut reaches the disk, the records written next can land in the middle of the older ones. A replay of the older generation's head could then take the dataset's files back to an earlier state. Emptying the log should be durable before any new records go into it. The commit-count tests for flush and for checkpoints should reflect this.

Today `Journal::reset` calls `cut_to(file_, 0)` when there is a file and its size is non-zero, then clears `size_` and `sequence_` and picks a fresh generation. Nothing forces the truncation to the disk. The flush sequence commits the log, commits the data files it wrote into, and then cuts the log, but the cut itself is volatile. If it is lost, the log can come back holding the old records. New records written next could then land over the middle of the older ones, and a replay could find an older generation's head and apply stale pages over the newer data.

The fix is to follow the cut with `files::file_commit(file_)` inside `reset`, under the same guard, and return false if either step fails. Putting it in `reset` means every caller gets the durable cut, not only the explicit flush path. The checkpoint reached when the dirty-block bound is exceeded presumably goes through the same reset. Doing it in `reset` is better than committing in each caller. When `size_` is already zero, or there is no file, no commit happens, so a flush with nothing to log adds no extra commit. I also update the header comment on `reset` to say it forces the cut.

In the tests, the first flush now counts three file commits: the log, the data file, and the log's cut. The later no-op flush and the close keep that count at three, and directory commits stay as they are. The pager test that crosses `kDirtyBlockLimit` likewise expects three. The comment above the close test needs rewording to name the cut.